Today every header in the project is included by its bare name, which relies on one flat include path. Nothing groups the code by area, and the frame code lives in the global namespace. Sources should be organised into area folders (app, commands, document, hexview, textview, panes, dialogs, settings, tests/support), with includes naming the folder, and the code should sit in one project namespace. Existing tests must keep working.

This test file drives the frame's editing paths: the Edit ribbon commands, redo, where keys go after opening or switching documents, and Ctrl+T. It includes CMainFrame.h, CZqByteControl.h, TempDir.h and the rest by bare name. The frame sources are moving into area folders and being wrapped in namespace orbvane, so those bare includes will stop resolving and the unqualified uses of CMainFrame, CZqView and the others will stop compiling. I rewrite each include with its folder prefix and keep them sorted by full path, which changes their order. I add using namespace orbvane after the system includes and before the anonymous namespace. That is simpler than qualifying every name in a test file.

The sibling frame tests need the same treatment. The CMainFrame implementation files instead open and close namespace orbvane around their whole body. The build's include root probably has to become the source root so that paths like tests/support/TempDir.h resolve, and that still needs a look. No test logic changes. The pass condition is simply that this suite builds and passes as before.